On the bulk book entry page, after an ISBN is refused, entering a new number that is already taken reports "taken" twice, because the focus is pulled back to the ISBN field. The taken message should appear once, with the typed number kept.

After a refused ISBN, m_isbnError stays set. Every time leaveIsbnField runs with m_isbnError set and Edit4 visible, it queues a zero-delay single shot that puts the focus back on Edit4 and selects its text. If the user clicks Edit3, or just types a number into it and presses Enter, NumberEntry handles that number. Then the queued lambda fires and takes the focus away. Edit3 loses focus, probably so the same number is entered a second time. The user sees the taken message twice. A new number means the old ISBN refusal no longer applies, so NumberEntry should clear m_isbnError once it gets past its early return to Edit3.

Clearing the flag alone is not enough, because the timer may already be queued before the number is entered. A single shot with a lambda is awkward to cancel. I prefer to have the lambda capture this and check m_isbnError when it runs, and return if the flag is gone. The queuing itself stays, since the focus may still be on its way elsewhere. The test should cover two cases: a refused ISBN followed by a mouse click on Edit3, and one followed by typing straight into it. In both, entering a taken number should show the not-ISBN message and then one taken message. The provisional rows should be unchanged, and Edit3 should still hold the number.